The test-support header for the window tests does not follow the project's formatting style, and neither do several library and simulator sources. Access specifiers sit at column zero, trailing comments are spaced with two blanks or padded into wide columns, and some one-line function bodies share a line with their signature. A formatter run over the tree would rewrite these files, which adds noise to real reviews. The wanted outcome is that these files already match what the project's formatter produces, with no change in behaviour, so that later formatter runs leave them untouched.

The header declares Dialogs, ScriptedChooser, MainWindowProbe, WindowTest, SimulatedUnit and VirtualPorts. Every one of them writes public, protected and private flush with the left margin. The trailing comments on SimulatedUnit::Stop and Kill are preceded by two spaces. In the sibling files the enum comments in Incoming::Kind and the member comments in sim::Options are padded out to wide columns. Some one-line inline functions, such as recognise, byteOf and the message builders, put their body on the signature line. None of this is wrong for the compiler. It is only inconsistent with the style the formatter enforces, which indents access specifiers by two spaces and lines up the trailing comments of neighbouring lines one space past the longest of them. For those one-line functions, free functions get their body on new lines while member functions in class bodies stay short.

I am fixing this by applying the formatter's output, not by hand-tuning each file or relaxing the style settings. Changing the settings to accept column-zero specifiers would mean the existing configuration and these files disagree less, but the rest of the tree probably already follows the configured style. The small files are the outliers. Keeping the configuration as the single source of truth means future runs stay quiet. In this header only whitespace moves: the specifiers gain two spaces of indent, and the comments after Stop and Kill drop to one space. No declaration, default argument or comment text changes.

The edge cases are places where a rewrite could alter meaning. Comment text must stay identical, including the SIGTERM and SIGKILL notes and the enum explanations. Default member initialisers and default arguments, such as timeoutMs = 3000 and m_pid = -1, must survive as written. Inline member functions like running() and pending() stay on one line, which I take to be the formatter allowing short functions inside classes. Splitting the free inline recognise overload across lines does not change its inline linkage. The other changed files (the protocol header and source, and the simulator options and class) get the same treatment in the same sweep. Any remaining sources probably still need a formatter pass checked too.

There is no behaviour to pin down with a new test. What matters is that the existing window, protocol and simulator tests still build and pass unchanged. A useful check is that running the formatter again over these files produces no further edits, which shows they now match the configured style.